When the sender is given a name that is not a regular file, such as a link to /dev/zero, a named pipe or a device, it still tries to send it. A pipe with no writer can hang the open. A character device has no real length and can stream forever. Such names should fail like a missing file: counted as failed and reported as "failed to open file". On Windows, a received name like NUL, COM1, nul.txt, or any name containing ':' should be refused as unsafe, because Windows opens it as a device or an alternate stream rather than an ordinary file.

Today ioOpenNextFile calls fopen(name, "rb"). The only check after that is aimed at directories: if the first fgetc returns EOF and ferror is set, the stream is closed. After that comes an unchecked fseek to SEEK_END, then ftell and rewind. The result is rejected only if the end is negative or above MAX_FILE_OFFSET. Nothing asks what kind of object was opened. A FIFO with no writer blocks inside fopen itself. A link to /dev/zero opens, reads fine, and yields whatever ftell reports, probably a bogus length, while the data never ends.

The check has to be about the file type, and it has to be made on the object actually opened, not on the name beforehand. A stat before fopen could race with a change to the name. It would also do nothing about the blocking open. So on POSIX I open with O_RDONLY | O_NONBLOCK, which makes a writerless FIFO open at once instead of waiting. I then fstat the descriptor and call fdopen with "rb" only if st_mode says S_IFREG. Otherwise, or if fdopen fails, I close the descriptor and return null, so no descriptor leaks. Windows has no open that waits on a missing writer, so there I keep fopen and then fstat on _fileno. A device name opens at once and is refused by the same regular-file test. The O_NONBLOCK flag stays set on a regular file's descriptor, which should not matter for plain reads, though it is worth keeping in mind.

I also want fseek's result checked rather than ignored. A stream whose length cannot be measured is no file to send. So the fseek to the end moves up into the same failure condition as the unreadable-stream test. The later ftell, rewind and offset bound stay as they are. All of these failures then take the existing path: failedFiles is counted when the name is non-empty, and 0 is returned.

On the receiving side, ioNameIsSafe already rejects a leading slash or backslash, a drive letter in the second position, and ".." components. On Windows I refuse any ':' at all, since past the drive letter a colon names an alternate data stream. I also refuse any path component whose stem, the part before its first dot, is one of CON, PRN, AUX or NUL, or is COM or LPT followed by a digit 1 through 9. The match is case-insensitive. Components are split on both '/' and '\'. Windows maps these names to devices in any folder and with any extension, so "sub/nul.txt" must fail as well as "NUL". This check runs first, before the existing rules, and only under _WIN32. On other hosts these are ordinary names.

The header comment on ioNameIsSafe needs to say that on Windows it also rejects device names and any ':'. Nothing else in the interface changes.

The tests should pin down the blocking case precisely. I will add two cases to the opening test, both expecting result 0, failed count 1, and the "failed to open file" message. One is a symlink "zero" pointing to /dev/zero. The other is a FIFO made with mkfifo, with a writer held open through O_RDWR | O_NONBLOCK and one byte written into it. That way a regression that opens the pipe as a stream does not hang the test run, and the FIFO is readable yet still refused by type. The writer is closed afterward. Windows name cases would be worth adding where a Windows build runs the tests.